The instruction stream tests have grown into many small cases that each rebuild the same sample and compare hand-written log lines one by one. They are long, they repeat themselves, and they still leave gaps. Nothing checks a builder that fails as the very first instruction, while no operands exist yet. Nothing checks the limit on how many operands one instruction may hold, or the message given when too many instructions are built. I want a shorter, table-driven suite that compares whole walk logs and covers these cases, so that regressions in rollback and limits are caught.

The current tests use a Recorder functor that logs "B opcode/count" and "A value" lines and can refuse at a chosen instruction or on the first operand. Its settings are public, mutable fields that each test sets by hand. Each behaviour has its own test: empty streams, walking across blocks, declining, stopping, two rollback tests and construction from lists. Two of them check individual log indices such as log[31] or log[44]. That is brittle. It also means the expected sequence exists only implicitly in the index arithmetic and is never written out as a whole.

I want the expected log to be built from the same description as the stream. I'll keep the sample as a small table of opcode, first value and count. One helper will append the log an instruction with consecutive integer operands should produce. Then MakeSample and the expected log both come from that table, and each assertion compares the full walk with Walk(s) == expected. I'll give Walk optional stop and decline arguments and set the Recorder's options through its constructor as const members. Then declining and stopping become one-line comparisons against literal logs, and the two empty-stream checks fit into the same test. std::exchange makes the first-operand flag a single expression, so I need <utility>.

For rollback I'll put failing builders at three positions in one stream. The first is at the very start, with no operands at all. The second crosses a block boundary after a 30-operand instruction, which is the old case. The third sits right after the stream reaches exactly 32 operands, which is the full block the old boundary test used, and it is failed by the builder's destructor instead of Finish(false). A final successful Add must continue the operand sequence. The walk must show each failed slot as "B 0/0". The fixed string's reference count must end where it started, and the total operand count must be 35. This folds the separate block-boundary test into the same stream. It drops the CopyOperands check from that test, but the full walk already shows the values in order.

The builder limit test is new. An instruction record holds a 16-bit operand count, so 0xFFFF operands must be accepted, and the next AddOperand must return false. After Finish(true) the record must report 0xFFFF. Building one instruction past the stream's count should die. I'll match the message "Too many instructions built" rather than an empty pattern, so an unrelated crash doesn't pass. That text still needs a check against the assertion in the stream source.

Construction from lists should not repeat the sample by hand. I'll read the records out of a built sample with GetInstruction and take the operands with CopyOperands. Then I'll check that the rebuilt stream walks the same and compares equal, and that changing operand 41 breaks equality. Here I compare with one const built stream instead of calling MakeSample each time.

In the reference-count tests I'll use absolute counts, 1, 34 and 67, instead of offsets from a captured base. That works because each test's text is unique and the local HxFixedString holds the only other reference. The other value tests are being written the same way. I'll drop the trailing empty-walk check after Clear, since the empty-stream walk is already covered.